The render benchmark measures only single-threaded whole renders of the 4096 x 2048 panorama. The renderer can now run on several threads, and the command line lets users pick how many with --threads. The benchmark cannot show how the row phase and the acquisition phase scale, or whether they scale at all. I want each benchmark (acquisition and the four row renders) run at several thread counts. Each should report throughput overall and per thread, so that scaling losses and regressions in the parallel paths show up next to the single-thread baseline.

Today every benchmark in this file renders through the test host on one thread. RenderRows times the continue phase for a given Settings, and Acquisition times the start phase. Each reports a single "MP/s" rate counter, computed from output megapixels times iterations. Each registration repeats the same unit and iteration count: milliseconds and two iterations. None of them says anything about thread count. Elsewhere the renderer now has a worker pool with a settable thread count. Pyramid level reduction splits large levels across threads, and the global heap counters are now atomic because workers allocate. So the single-thread numbers no longer describe the work that matters.

I want one argument per benchmark: the thread count, taken from 1, 2, 4 and 8. Each benchmark reads state.range(0) and sets the pool with SetRenderThreadCount before its loop. The pool is global state. I reset it with SetRenderThreadCount(0) after the loop, so the next benchmark, or anything else in the process, goes back to the default. The command line treats 0 as every core, and the test fixture resets to 0 the same way. Setting the count once outside the timed loop is enough, because the count is process-wide rather than tied to a host instance. The per-iteration host setup and teardown stay inside the paused region as they are now.

The second counter, "MP/s/thread", divides the same megapixel total by the thread count. It is also a kIsRate counter. At one thread it equals MP/s, and it falls as scaling loses efficiency, which is the quantity to read at a glance. I keep Acquisition on plain MP/s. Its parallel path covers only some levels, so a per-thread figure would mislead more than help. That is a judgment call and can be added later.

Registration is the other half. I could pass ->Arg four times per BENCHMARK line, but with five benchmarks that gets noisy, and the arguments would drift apart. A small function applied with ->Apply does it in one place. It sets ArgName("threads"), adds the four Args, sets the millisecond unit and two iterations, and adds UseRealTime. UseRealTime matters: Google Benchmark's default time is the main thread's CPU time. Once rows run on workers, CPU time would under-count the wall clock, and with kIsRate the rates would be computed against it. Real time gives honest wall-clock rates. The real time also still has the paused regions excluded, which PauseTiming handles for both clocks.

There are edge cases. On a machine with fewer than 8 cores, the 8-thread case oversubscribes. That is fine for a benchmark, but the numbers need reading with that in mind. Level splitting caps threads at the level's longer side and skips levels under its pixel threshold, so small levels stay on one thread whatever the argument. The include for the worker pool header is needed here. The header comment has to change too, since it promises single-threaded runs and names only one counter.

Nothing here asserts correctness, so the benchmark itself needs no test. The tests that matter are elsewhere and probably already exist or are being written alongside: that a render on N threads produces output identical to one thread for these same projections. The fixture forcing SetRenderThreadCount(1) and resetting to 0 in its destructor follows the same discipline I use here.